In the main window, several File menu commands do nothing: Save, Save as, Save all, Delete, Print and Printer setup. "Close all" closes sheets with no handling of unsaved work, and the active sheet's own menus never show in the main window. Users need these commands to work on the active class sheet.

Today TMDI::CreerMenus wires M12, M13, M14, M17, M18 and M19 to empty lambdas. M16 calls zone_->closeAllSubWindows() directly. The status-bar buttons 10 and 11 jump the scroll bars to one end, using two window-level toggles, defilementH_ and defilementV_. That state belongs to the main window even though scrolling is a per-sheet matter. Each of these commands works on one sheet, so I am moving the work into TChild: saving with its backup copy, save-as, deleting, printing, printer setup and fast scrolling. The main window will only send the command to FeuilleActive(), or to each sheet in Feuilles() for Save all. With that in place, both scroll booleans can go.

The sheet also builds its own Edition and Classe menus, which have to be merged into the menu bar when the sheet becomes active. So I am declaring FusionnerMenus(TChild*) and a menusFusionnes_ pointer that records which sheet's menus are currently merged. That way they can be removed before another sheet's menus go in. MenuFermerTous replaces the blind closeAllSubWindows call so that modified sheets get their save prompt. Edge cases: no active sheet, and a sheet that is closed while its menus are still merged, which probably means clearing menusFusionnes_ at that point. Tests should check that each File action reaches the active sheet and that merged menus never pile up as the user switches between sheets.